When an edit window saves its document list, every row that the table no longer has gets written again, even rows the user never touched. So a document someone else deleted in the meantime comes back. The window also cannot take in what others changed or added since the list was read, and cannot tell when its own edits or deletions collide with theirs. Saving should write only what this window changed. The list should be able to take in the stored state, and a real conflict should be detectable so that no one's work is silently lost.

Today `Schreibe` walks every row in the list. It looks up the ID and, if the row exists, updates it only when `geaendert` is set. If the row does not exist, it inserts it whatever the flag says. That insert branch is the cause. A row another user deleted after this list was read is recreated from stale data just because it is still in the list. The empty-ID check also runs for every row, so an untouched row without an ID fails the whole save. I want to skip unchanged rows at the top of the loop. Then the update no longer needs its own `geaendert` test, only changed rows are inserted, and the ID check applies only to rows we actually write.

Skipping is only half of it. The edit window also needs to show what is stored now and warn about collisions. I add two functions next to `Schreibe`. `Uebernommen` builds the new list from the stored rows, leaving out those on the delete list. Where this window changed a row it keeps its own version, and it appends its own changed rows that the table does not have. Unchanged local rows that are missing from the table drop out, which matches the new write rule. `Ueberschneidung` looks only at IDs this window deleted or changed. It compares that row in the state read before (`vorher`) with the state now (`jetzt`). If the row is absent in both, or present with equal values, nobody else touched it. If it did change, it is only a conflict when the table now differs from what the list wants: gone, for a deletion, or equal values, for an edit. Otherwise nothing is lost.

Both functions need value equality of two document rows. There is already such a comparison as a free helper in the project store. Rather than copy it, I make it a member, `gleicheWerte`, on `DokuZeile`. The project store's `GleicheDokumente` then calls the member and its local helper goes away. The project store is being reworked around its read status anyway, so it probably needs a look to make sure nothing else still uses the old helper.

Tests should pin down the following. An unchanged row that is missing from the table is not written, and a changed one is. The merge takes in others' edits, deletions and additions and keeps our own changes. A change by someone else to a row we did not touch is no conflict. Editing the same row differently is a conflict.